The crypto class (md5sum, sha1sum, sha256sum, sha512sum) works only where OpenSSL's libcrypto can be loaded at run time. The browser build has no libcrypto and no dlopen, so these commands cannot work there, and the file does not even compile against that target. Scripts that hash text should give the same lower-case hex digests in the browser as on a desktop. The desktop build should keep using libcrypto, still loaded lazily on the first digest, and should still report the existing "crypto unavailable" error when the library cannot be found.

Today the crypto class includes <dlfcn.h> and <openssl/evp.h> unconditionally. On the first digest, cryptoOpen dlopens libcrypto.so.<version> and fetches each EVP function through a local cryptoSymbol template around dlsym. It then fetches the four algorithms by name from the kDigests table and stores the whole bundle on in.cryptoLibrary. The command itself, cryptoDigest<which>, checks that the argument is a string. If the library fails to open it prints msg::kCryptoUnavailable; otherwise it hashes the variable's shared text through cryptoDigestHex and cryptoHex. None of this exists in a browser build: there is no shared library to open and no OpenSSL headers to include.

The other digest source is a set of MD5, SHA-1, SHA-256 and SHA-512 routines written out in digests.cpp, reached through digests.h. I'll pick between the two at compile time with a ZARNITH_BUNDLED_DIGESTS macro. I could instead fall back to the bundled routines at run time whenever dlopen fails. That would quietly change desktop behaviour, because a missing libcrypto would stop producing the documented error. It would also still leave the OpenSSL include in the browser build. A compile-time switch keeps each build honest about what it uses.

To keep the command body shared, I'll give both branches one function, cryptoDigestText(in, which, data), returning std::optional<std::string>. The libcrypto branch opens lazily as before and returns nullopt when it cannot. The bundled branch always returns a value, so the error path still exists there but is never reached. cryptoDigest then only checks and resolves the argument, asks for the text and either prints the error or calls SetReturned with the moved string. The argument stays ResolveShared, not a copy, because a script may hash a whole file. cryptoHex moves above the #ifdef so both branches can use it. Each kDigests entry gains a DigestKind beside the libcrypto name, so one table index drives either implementation.

Opening the library and binding symbols now goes through a shared helper in state/shared_library.h. That gives OpenSharedLibrary and BindSymbol, replacing the raw dlopen call and the file-local cryptoSymbol template. The terminal code uses the same helper for libedit, so this file drops its own <dlfcn.h> include. I still need to check that OpenSharedLibrary keeps RTLD_NOW | RTLD_LOCAL semantics and returns null on failure, since the null check on lib->handle depends on that. The CryptoLibrary struct and the cryptoDigestHex body stay unchanged inside the #else branch. The Interpreter member cryptoLibrary probably still needs to exist in the browser build, or be guarded there as well; that needs a look.

For edge cases, the bundled path writes into a buffer of kMaxDigestSize bytes. That must be at least 64 for SHA-512, and BundledDigest returns the digest's actual length. I narrow that length to unsigned int for cryptoHex, which is fine at these sizes. Empty input must hash correctly. So must inputs whose length sits at block-padding boundaries: 55, 56 and 64 bytes for the 64-byte-block algorithms, and 111, 112 and 128 bytes for SHA-512.

Tests should compare the bundled digests with known vectors for each of the four commands: the empty string, "abc", and the boundary lengths above. If both builds run in CI, the same script should print identical hex under each. The command should also still reject a non-string first argument with msg::kFirstNotString. On desktop, the crypto-unavailable message should still appear when libcrypto cannot be loaded.